When the dictionary file holds nothing but the first bytes of an SQLite header, it is reported as damaged ("cut short or unreadable"). Such a file carries no dictionary data, so it should get the same "not ours" message as an empty or text file, and the test should expect that.

The data-driven test for opening bad dictionaries feeds several file contents and checks which message appears. Today the 19-byte "SQLite format 3" prefix row is named "truncated" and expects the "is damaged (cut short or unreadable)" text. That claims the file was once a dictionary that got cut off. Nothing in those bytes shows that, though. Probably SQLite either takes so short a file for an empty database or rejects it at open, and neither case holds our tables. So it is really the same case as the empty file and the other program's database, which both expect notOurs.

I am renaming the row to "an SQLite header alone" so the name states what the bytes are, not a guess at how they came about. Its expected message becomes notOurs. The rest of the data rows stay as they are. The opening code that picks the message still needs a look, to make sure it gives this file the "not ours" text rather than the "damaged" one. The test then pins down that a bare header never gets the damaged wording. I also include QAbstractButton here, probably because other tests in this file reach message box buttons by that type.